In the test harness that starts Orvane over a throw-away profile, a case that leaves a native alert up breaks the next start in the same process, because that alert state stays behind and keeps the next alert from showing. Starts in one process should not depend on each other, whatever order they run in. The header comment should also be brought up to date.

When the harness tears a program down, it resets the Device. It then returns the process-wide navigation model and the start-up sheet choice to launch state: SidebarMenu gets empty effects and is sent to the loading item, and SheetSelector's active sheet is cleared. NativeAlert::shared() is also process-wide, but nothing resets it. If a case ends with an alert still up, the next start in that process inherits it, and the new alert probably never shows. I'll call NativeAlert::shared().reset() in the same teardown, next to the SidebarMenu and SheetSelector resets, so an open alert goes away with its program.

I still need to check that NativeAlert has a reset() that clears the "alert showing" state without touching other settings. The header comment still says the cloud objects keep the first account, so cloud cases need a process of their own. I'm rewording it to say that starts may follow one another in any order, since each device installs its own cloud objects. A test should leave an alert open, start a fresh app in the same process, and check that a new alert appears.